Scans over dates spanning more than a couple of months keep re-measuring the local UTC offset of days. The per-thread day cache evicts entries too soon, so a scan over a few years of dates, in any order, should measure each day only once.

TLocalDayOffsets keeps a per-thread, direct-mapped cache of TDay entries, keyed by Julian day and the TLocalZone generation. It has kSlots = 64 slots, so any two days 64 apart land in the same slot. The header comment assumes values cluster on few days. That holds for a narrow scan, but a column of dates over a year or more, especially if unsorted, keeps evicting slots. Every eviction then costs another Measure call through the slow path.

Direct mapping by Julian day means any run of kSlots consecutive days never collides. Raising kSlots to 1024 covers almost three years of contiguous days. It costs 1024 TDay entries per thread, which seems acceptable, and it needs no change to the lookup in DayOf. I would rather do this than add associativity or LRU logic, because the cost stays at one index computation per lookup. The comment needs rewriting to state the new guarantee. A test should feed 1024 consecutive days in shuffled order, twice, and check that Measure runs once per day. It should also check that a changed zone generation still forces a fresh measurement.